The scanner breaks in three situations. It fails on folder chains whose full path is longer than PATH_MAX. It gives up or loses entries when the process has a small open-file limit, such as `ulimit -n 24`. And if a folder is replaced by a symlink, or by another folder, between being listed and being opened, the scan can follow it out of the scanned tree and count files that do not belong there.

Every file should be counted in both SSD and HDD modes, whatever the depth or open-file limit. A swapped folder should be reported as failed, not followed. Names that are not valid UTF-8 should keep their exact bytes in the full paths the tree reports.

Today the scanner identifies folders by full path strings. `DirJob` carries a `std::string path`, and `OpenDir` holds a path, a raw descriptor and a pointer to an open counter that its destructor decrements. At most `kMaxHeldDirs` (256) folder descriptors stay open for the file workers. Past that cap, files are examined by path. This causes three problems. Any operation that resolves a whole path fails once the string exceeds PATH_MAX. A fixed cap of 256 ignores the real RLIMIT_NOFILE, so under a limit like 24 the workers probably run into EMFILE and mark folders as failed. And opening a folder by path follows whatever sits at that path at that moment, which may be a symlink or a different folder.

My fix is to stop relying on path strings. Each folder becomes a chain of names back to the root. Each link records the folder's identity (device, inode) as it was seen when the parent was listed. Opening a folder then means opening its name relative to the parent's descriptor, with no-follow and directory-only flags, and checking that the identity still matches. When the parent's descriptor is not held, the open walks down the chain from the scanned path one name at a time, so no single call ever sees a long path. A link should fail with ELOOP or ENOTDIR. A folder whose identity changed should fail with ENOENT. I prefer this to simply raising the 256 cap, because a bigger cap fixes neither the PATH_MAX problem nor the swap.

For descriptors, the fixed cap gives way to a budget based on the actual limit: a number of descriptors is kept free for the workers' own use before another folder may stay open. Held descriptors become shared, so a folder stays open exactly as long as a pending child job or file batch needs it. At start-up I also want to raise the soft open-file limit to the hard one.

The swap needs a deterministic test, and the scan itself is racy, so I need a test hook that runs just before a folder is opened. The test hook acts only on the folder named "victim", and only once, guarded by an atomic counter. It renames victim away and puts either a symlink to an outside folder or that outside folder itself in its place. The outside folder holds 20 files of 1000 bytes each. The scan must then mark victim as Failed, and the root must total 2 bytes across 1 file, in both link modes and both drive types. A direct test of the open helper should check the same behaviour on a link, a matching folder and a mismatched folder, and also check the walk-down path taken when no parent descriptor is passed.

The remaining tests each pin down one of the other problems. One builds a chain of 250 levels with 60-character names, deeper than three times PATH_MAX, with a 10-byte file at every tenth level. It checks the file count, the size, a dir_count of depth + 1, and that no node is Failed. Cleanup has to recurse through descriptors, since removing the tree by path would probably fail too. Another runs the binary under `ulimit -n 24` on 6600 files spread across many folders. It checks the JSON file_count and that no "Failed" appears. A forked child lowers the soft limit to 32 and expects it to equal the hard limit afterwards, so the test process keeps its own limit.

Finally, since names are now stored as bytes, I want `raw_full_path` to return the exact bytes for names like "x\xFF" and for a folder "d\x80" and the file inside it. A test should map each raw path to its size in both modes, and the existing tree test should check the raw path of both its invalid-UTF-8 file and a plain one.